When the update step compares the base and edited records, some comment changes come out wrong. A general comment that repeats a table comment is stored once in the document, but the file may show it twice. Editing or removing only the table comment then also rewrites or deletes the general copy, and the unchanged general comment is added a second time. A comment moved to another table, or from the general comments into a table, is treated as an in-place edit. Conversion problems in an edited table comment are reported twice. Each of these should reflect what actually changed in the file.

Today `applyComments` pairs comments in stages: exact matches through `holdsJsonText`, then edits of the same kind class, record type and fields, then removals and additions. A table comment's origin can carry a `mergedComment`, which is the general comment in the document that holds the same text. When such a table comment is edited, the edit stage writes the new text into the merged copy too. When it is removed, the copy is removed with it and gets its own "copy of the table comment" line. That is right when the file gave the text only once. When the file also still gives the general comment, unchanged, two things go wrong. The copy is rewritten or removed although its own card did not change. And that general card finds nothing to pair with, so it is added again.

To fix this I add a stage before the edit stage, and only when `record` is null, so only for the general comments. It goes through each still-unpaired general comment (record type blank, kind neither 'T' nor 't'). For each one it looks at the base comments whose origin has a merged copy, resolves that copy's path in the document, and checks whether the stored string is among `jsonTextCandidates` of the card. If it is, the card counts as paired, and the copy goes into a set of kept copies. Because this runs before any edit, the copy still holds its base text, so the comparison is against what was written. A copy can be claimed only once, so two identical general cards cannot both hide behind one copy. I also bound-check `bc.cardIndex` against `origins` before indexing. Both the edit stage and the removal stage then skip the merged copy when it is in the set. The table comment itself still changes or goes away as usual.

I could instead compare the file's general comments with the document after all the edits. But then the copy would already be overwritten, and deciding it afterwards would mean undoing a change and its modification line. Deciding before the edits keeps the log honest.

The second problem is in `holdsJsonText`. A table comment whose record type moves it to a different table, for example from L to G, can still pass as unchanged when its text and columns match. I need a small mapping from record type to table letter. B and E share the beta table, and L, G, B and A name their own tables. With it, a table comment whose letter differs between base and edit is no match. Likewise, a general comment whose record type changes to one that names a table is no match. Either way the comment becomes a removal plus an addition, which is what actually happened to the document's structure.

The third problem is small. In the edit stage, `commentText(mc, "")` is called once for the table comment and again for its copy. Any problem found during conversion is therefore reported twice. I convert once into a local string and use it for both. This also means a rewritten copy matches the table text exactly.

Tests should pin down the following. A file that has both the table comment and the general comment with the same text, where only the table comment is edited: the general string stays, there is no addition, and there is no "copy of the table comment" line. The same file with the table comment deleted: the general copy survives. A comment moved from one table letter to another: one removal and one addition. An edit of a B comment to an E comment: still an edit, since both share a table. A table comment with a conversion problem: the warning appears once.